On the title screen, two quick taps of Right on a terminal that reports key releases (kitty) can count as one step: if the second press comes before the game has polled the key and seen it up, it reads as one press held on. Menu movement should be the same on every terminal and at every auto-repeat setting. A hold moves one item, every separate tap moves one item however close together, and keys pressed almost together count in the order they came. The click sound should play once per step. A test should hold all of this at the level of the game.

In the key tracker, the path that handles terminals with releases, apply_exact, clears `down` on a release once the key has been read. A following press then finds the key up and marks it down straight away. If no poll of the key ran between that release and the new press, the game never sees the key go up, so two taps read as one continuous press. The path that infers releases already guards against this: `up_unread` and `presses_waiting` hold a press back until a poll has read the key up. But those fields are marked "without releases only", and the exact path ignores them.

I want both paths to share that queue. I'll move `up_unread` and `presses_waiting` out of the inferred-only group, record when the key went up in one helper, went_up, and decide in shows_up_first whether a new press has to wait. A press waits only if the key went up after a read and less than k_inferred_release_ms ago. I could simply keep `up_unread` set until some poll clears it, but then a press made while the game isn't reading the key at all would wait forever. The time bound relies on every loop that reads a key polling it more often than that interval. The inferred path's add_press and settle_inferred switch to this check too.

There are edge cases in the exact path. While presses are waiting, every later event for the key has to queue as well, so order is kept. A waiting press can be released before it is shown, so I need `waiting_released`. When settle_exact turns a waiting press into a real one, it must set `release_waiting` if more presses follow or that press was already let go. That way the press is read down and then goes up again instead of sticking.

The test belongs on the title screen. It should run with kitty on and off and with several delay/interval auto-repeat profiles, which needs set_auto_repeat on the simulated terminal (defaults 500/33). It should pin that a 1.5 s hold lands on the tutorial with one "kasoru.wav" click, that two taps from 40 to 600 ms apart land on the ranking board with two clicks, and that Right followed by Left and Right up to 20 ms apart ends on the tutorial with three clicks. The KeyState unit test no longer needs to skip short gaps at 50 ms polls with releases. I'll rename its flag and explain what it still excludes.